The sources do not match what the project's code formatter produces. Running the formatter over the tree rewrites many files: long calls, signatures and initialiser lists are broken differently, access specifiers are indented differently, and trailing comments drift out of alignment. In the public header, the comments on the text layout record's fields no longer line up in one column. Reviews and history fill with whitespace noise, and a format check cannot be enforced. I want every file to be in the form the formatter emits, with no change in behaviour or binary layout.

The header defines TextLayoutParams, the record that callers fill in and pass by pointer. Each field carries a trailing comment that gives its byte offset and meaning. Most of those comments start in one column. Three declarations are one character too long to fit before that column: the `const TextChar* faceName` pointer, `leadingSpaceMode` and `blockStartOffset`. Their comments sit one column further right, so the block is ragged. The formatter aligns consecutive trailing comments to a single column, so it moves every other comment in the struct one column right to meet those three.

This is the same reflow that the formatter applies across the project. The test sources get nested ternaries split one branch per line and initialiser lists rewrapped. The exported functions, including RenderText and GetFontCharacterCellHeight, get their parameter lists refilled up to the line limit. The Surface class gets its public and private labels indented, and MergeAlphaPortable and the helpers get their signatures rewrapped. I am not hand-styling any of it. The aim is that running the formatter afterwards changes nothing, so the output is whatever it produces with the project's settings. I take the settings as they are and do not argue with choices like the access-specifier indent.

The other way to fix the header would be to shorten the three long declarations so that everything fits the existing column. That is the wrong tool here. The field names are part of the public record, and callers set them by name: the tests write `p.regionWidth`, `p.size` and so on. Renaming fields or changing the pointer's spelling just to save a column would touch the API for the sake of whitespace. I could also fence the struct off from the formatter, but then the check would not cover the header callers read most. Moving the comments is the least intrusive fix.

The thing I must guard against is any change other than whitespace. Each field keeps its type, order and name, and each comment keeps its text, including the offsets from 0 through 76 and the note that `size` must equal sizeof(TextLayoutParams). The record size and padding therefore stay as they are. The C11/C++ block that follows the struct probably holds compile-time checks on that layout, and it should compile unchanged. I need to check that no comment picks up a wrapped line, since some are long. Past the struct, the hunks in the other files also reorder line breaks inside conditional expressions, so I will read them to confirm that the operand grouping stays the same.

Beyond this header, every file the formatter touches moves together, so the tree reaches a fixed point at once. I will run the formatter over all sources and commit its output without hand edits. If there is a CI format check or a pre-commit hook, it probably needs a look so it covers the same file set; otherwise the tree will drift again.

Nothing new in behaviour needs testing. The existing suite should pass untouched: the argument-refusal tables, the edge-clipping cases and the vertical-column test all exercise the reformatted code. Two checks pin down the goal. First, running the formatter in check or dry-run mode reports no differences. Second, the layout checks on TextLayoutParams still compile, showing that the record's size and offsets did not move.